The chapter behaviour tests leave two quiet cases unpinned. Nothing checks that a narration line (no speaker number) or a line with no "IMAGE1" picture requests no picture and puts no character sprite on stage. That includes Anubis stage 18, whose own rule shows another character. Nothing checks either that an answer outside a chapter's answer map starts nothing, in any chapter. A regression in either case would load a stray picture, start a conversation or music, or leave the black-out showing, and no test would catch it. Both cases should be covered across every chapter.

The fixture already drives chapters through `fresh(script)` and records the effects. `requests->names` holds the pictures asked for, `conversations->starts` the conversations begun, and `audio` the calls made. `watch` flags anything unexpected. The existing Anubis 18 test shows a chapter rule can put character three on stage no matter who speaks. A rule like that is the likeliest place for a picture to be looked up even when the line names none. So I use the stage 18 script for the picture test. I send a narration line with speaker -1 and no image, a Horus line with no image, and a speaker -1 line whose image is "2". After those, I expect no picture requests, no sprite under `StageLayer::kTagCharacter`, and a clean watch.

For answers, I want one test that covers every chapter rather than a few hand-picked acts. I loop over `allChapterScripts()` and use `SCOPED_TRACE(className)` so a failure names its chapter. I could make it a parameterized suite by chapter, but a loop with a trace fits this fixture's style and keeps it in one place. I assume `fresh` gives each chapter a clean stage and clean recorders, but that needs a check. Otherwise the counts would leak from one chapter into the next.

Out of range has to come from the script itself. I take the highest `answer` in `script->answers` and send one past it. The max needs `std::max`, so `<algorithm>` comes in. I seed that max at 0, not 1, so a chapter with no answer rows gets a value of 1 past its max, which is out of range for it. The other pairs probe zero and negative second values and the first values 0 and 3. I still need to confirm that a first value of 3 is outside every chapter's map.

After the answers, I advance two seconds so that any delayed reaction would have had time to fire. Then I expect no conversation starts, no `playBackgroundMusic` call, and the black-out layer not visible. Those are the three things a real answer sets off, so their absence shows the stray answers were dropped.